Starting the player with files, addresses or a transport option does nothing useful today. A second start only brings the running player's window to the front and drops its arguments. Files, streams and play/next commands given on the command line should reach the player already running, so desktop "open with" and shell use work.

Right now SingleInstance::Claim takes nothing. When another instance answers, AskRunningInstanceToShow only tells it to show itself, and the first instance emits ShowRequested with no payload. Whatever the second process's command line held is lost. So I want Claim to carry a StartRequest with the items, the enqueue flag and the transport command. It defaults to empty so a plain start behaves as before. The signal becomes Requested(const StartRequest&), and the private helper becomes HandToRunningInstance, because it now hands the request over instead of asking for a show. I considered a second signal beside ShowRequested, but keeping one signal is simpler: a request with nothing in it already means "show the window".

The request has to be encoded over the local socket without losing non-ASCII paths or URLs. The header also needs command_line.h for the type. Callers change with it: Main passes command.request, and frmmain::ShowFromAnotherStart takes the request. A test should claim twice with a request that holds a CJK path, a URL, enqueue and kNext, then check that the first instance receives all of it unchanged.